Saving a file can report success even though the data was lost. On NFS or FUSE file systems, a failed write-back is often reported only when the file is closed. The save ignores that report and renames the new file over the old copy anyway. The save should fail in that case and leave the older copy in place.

Two more things are wanted. First, a way to ask beforehand whether a file may be replaced, refusing a file the user cannot write just as a manual copy would. Second, folder flushing that also works for folder names that are not valid in the locale's encoding.

Today `write()` checks `flushDescriptor()` on the `QSaveFile` handle and then calls `commit()`. `commit()` flushes again, closes the file and renames it, but it never looks at what the close returned. That matters on network and FUSE file systems, whose flush at close is where a lost write-back shows up. I can't close `file.handle()` myself, because `QSaveFile` owns it and still needs it for the rename. So I'll duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and close the duplicate. Those file systems run their flush for each descriptor closed, so this reports the error while the original stays open. The cloexec flag keeps the short-lived duplicate out of any child process. If the close fails, I cancel the write so the older copy survives.

EINTR needs care. The duplicate is gone after an interrupted close, but the flush may not have run, so I take another duplicate and close that. A failing `fcntl` itself, or any other close error, goes back through `systemReason(errno)`. A test should inject EIO at close and check two things: the save fails with that reason, and the folder holds only the existing file.

For the replace check, a rename only needs permission on the folder, so it would overwrite a read-only file. I'll `lstat` the path first. A missing file (ENOENT) is fine. A symlink is fine too, since the rename replaces the link and never writes through it. Anything else must pass `faccessat` with `W_OK` and `AT_EACCESS`, which tests against the effective ids. Other `lstat` errors are reported with their reason. Tests should cover a missing file, a link, and a read-only file, which should give "Permission denied".

I'll also split out a folder flush that takes the already-encoded path, and make `flushFolderOf` delegate to it. Callers holding raw bytes, such as the help archive's member folders, can then flush names that don't survive a round trip through QString. The help archive should use it to flush each folder it renamed into once, after all members are in, and report any failure.